Forms do not adapt to monitor DPI. When a window is created on a high-DPI monitor, or is dragged to a monitor with a different DPI, its controls, fonts and client area keep their layout-pixel sizes. They should rescale to the monitor's DPI. Tab sheets in a page control must then still fill exactly the page area below the tabs.

Today the TTabSheet constructor asks the tab control for its client rectangle. It runs TabCtrl_AdjustRect on that, and creates the sheet with that rectangle once. That works only while nothing rescales. Forms are about to track their DPI, and on a DPI change they will walk the children parents-first and call a per-control placement hook. The generic version scales the stored layout bounds. That is wrong for a sheet, whose bounds are not a layout rectangle. The tab row's height follows the tab control's font, which the form swaps on rescale, so the sheet's area has to be asked of the tab control again rather than scaled.

My plan is to create the handle with empty bounds and then override Place, ignoring the DPI argument. Place reads the parent through GetParent and repeats the AdjustRect query, followed by SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The constructor calls Place(kLayoutDpi) so the initial sizing shares the same path. This relies on the parent being placed and given its new font before its sheets, which the parents-first walk should ensure. A test should move a page control to another DPI and check that each sheet's rectangle equals the tab control's adjusted client area.